Our test fixtures cannot build a repository where git signs commits, so nothing exercises the code paths that react to commit signing, such as detecting that signing is turned on. Tests need a simple way to set up a throwaway repository whose commits are signed with a fresh SSH key, and that git can verify for the pinned committer. This must stay inside the test's isolated global configuration and never touch the developer's real git setup or keys. Tests should also be able to add arbitrary global git settings.

TempRepo already runs git with an isolated environment, and isolatedEnvironment() carries a GIT_CONFIG_GLOBAL path that points at a per-test file. Today the only ways to shape a fixture are writing work-tree files and committing, so there is no way to add global git settings. The application now has isSigningConfigured(), which reads commit.gpgsign, and I want tests that see it come out true against a real git. I am adding two helpers. The first is a general one that appends raw bytes to that global config file. The second builds on it to set up SSH signing.

I choose an SSH key over GPG. ssh-keygen can make an ed25519 key with an empty passphrase in one call. It needs no agent and no keyring, and its state lives entirely in a folder the caller owns. I run it through ProcessRunner::runBlocking with keyFolder as the working directory. I treat a non-zero status, or a missing .pub file, as a fixture failure and throw. Then I write allowed_signers mapping charles@example.com to the public key, so git can verify what it signs. I call this the pinned committer; the config I append also sets user.email to that address. The rest of the appended config is signingkey pointing at the .pub file, gpg.format set to ssh, gpg.ssh.allowedSignersFile, and commit.gpgsign set to true.

The ssh-keygen binary path is hard-coded under /usr/bin, which matches the fixed PATH the CLI tests use. The config write gets checked: appendGlobalConfig compares the byte count it wrote with the input size. A test should pin down that a commit made after setup carries a signature that verifies, and that signing detection reports true.